Several test files each carry their own copy of the same fixture boilerplate. It sets a working database, installs a scripted UI driver, and checks in teardown that the driver was verified, that no objects are left open and that no non-resident objects leaked. The edit tests repeat all of it. The copies drift apart, and some have failure messages while others do not. One shared fixture should do this, so every test suite checks the same things.

Today EditTest derives from ::testing::Test. Its SetUp makes m_db the working database and installs m_driver through platform::SetUiDriver. Its TearDown verifies the driver's script with a report, uninstalls the driver, expects platform::OpenObjectCount() and platform::LiveNonResidentObjectCount() to be zero, and clears the working database. CurveDbTest has the same code with failure messages on its leak checks, and the layer and posting tests have the version without the driver. The duplication is the problem.

I will derive EditTest from arxtest::ScriptedDbTest, brought in from "arxutil/db_fixture.h". I can then drop the SetUp/TearDown overrides, the m_db and m_driver members, and the acdb_all.h and uidriver.h includes. That only works if the base fixture still exposes m_db and m_driver under those names to subclasses, because PostLine, the layer-locking helper and the tests use them; I need to confirm that in the header. EditTest adds no teardown checks of its own, so unlike the LayerTest and PostingTest subclasses of WorkingDbTest it does not need to call the base TearDown explicitly. It simply inherits it. The includes also need a check, since the test may still use acdb types that the fixture header probably pulls in transitively. The existing edit tests are the check: they should pass unchanged, and the inherited teardown should still catch leaks and unmet driver expectations.